The flow soak test is harder to read than it needs to be. Its header comment spends many lines on sizing rules and repeats, by hand, the full option list that the shared harness's --help already prints, so the two can drift apart. Each tree node keeps a separate task pointer and fork pointer, with a helper to pick whichever is set, and the teardown has to delete both. I want a shorter header that points to --help for options, and one uniform way to start, stop, poll and free every node, with no change in what the soak checks.

Today each node of `Built` holds a `SoakTask*` and a `ZtFlowFork*`, exactly one of them non-null, plus an `any()` helper that casts whichever is set to `ZtFlowTask*`. Every generic loop in `runPipeline` goes through `any()`: starting consumers first, the startup failure message, stopping the source (or everything, when a start failed), the `allDone` poll, and both `NotDone` counts. The destructor walks the nodes in reverse and deletes both pointers, relying on one of them being null. The only place that needs the concrete `SoakTask` is the per-node accounting at the end, which reads `badMarkup`, `inits` and `stops` and already tolerates a null task.

So the node really carries two separate things: the unit the flow machinery drives, and an optional handle to the soak bookkeeping. I'll store those directly: a `ZtFlowTask* unit` that is always set, and a `SoakTask* task` that is null for a fork. `add` takes both; `grow` and `runPipeline` pass the same pointer twice for a source, split, rechunk or sink, and pass the new fork with a null task. Every `any()` call becomes `unit`, and `any()` goes away. I prefer this to giving forks a thin `SoakTask` wrapper, which would add fake bookkeeping a fork never updates. I also prefer it to a variant, which would bring back the branching that `any()` hides today.

The destructor then deletes `unit` alone. Those objects used to be deleted through `SoakTask*` or `ZtFlowFork*`, and now go through the base pointer. That is only correct if `ZtFlowTask` has a virtual destructor, so I still need to check that before relying on it. The reverse order stays, and I'll keep the note that a unit clears its pointer in its flows as it goes, since that is why units must go before `flows` is destroyed. The path where tasks are not done and "cannot be freed" has to keep working the same way. I should check that it still keeps `Built` from being destroyed, because with a single owning pointer, a stray destruction would now free forks as well.

The header comment explains the same two ideas twice: position tracking and segments, then a separate paragraph on what a sink may miss, then a bulleted sizing rationale. I'll merge the missable-bytes point into the position paragraph. I'll compress the sizing rules into one paragraph that keeps every constraint: the same rate and duration for every task, no packet larger than `cap`, trimming to twice `durationMax` (four durations) on flows that keep packets, and a fork's sleep test looking only at its first output. The usage line currently lists every option by hand, and it already disagrees with --help on the size suffixes for --bytes-limit. It should name `--pipelines N` and defer the rest to --help. The shared `Args` is being reworked alongside (count and the byte limit become doubles), so any use of those fields here needs a look for the new types.

Edge cases are few. Node 0 is still the source with parent -1. `allDone` still ignores units that never started. The failed-start path still stops nodes from the top so end-of-flow markers propagate. None of the loop bounds or conditions change, only the pointer they go through.

For testing, the soak itself is the test. A short run with a few pipelines, plus an `--only` replay of one seed, should give the same graphs and the same zero counts as before: no `NotDone`, no `StartFailed`, no reordering. The run should also tear down without leaks or double frees under a sanitizer, which is what the single-delete destructor has to get right.